The writer tests that check error reasons look for hard-coded English phrases such as "No such file" and "No space left on device". On a machine whose locale gives system error messages in another language, these tests fail even though the writer behaves correctly. The checks should accept whatever wording the system itself uses for those errors, so the tests pass under any locale.

Two writer tests check the "stat::error" property. One covers a target that cannot be opened and the other a full disk. Both search the reason text for fixed English fragments. The reason text carries the operating system's description of the failure, which probably comes through strerror or something like it. That description follows the program's locale, so under a non-English locale the English fragment never appears and both assertions fail. I could force the C locale in the test, but that would hide how the writer really reports errors and could affect other tests in the same process. The better match is to ask the system for its own wording with std::strerror(ENOENT) and std::strerror(ENOSPC), which gives the text in the current locale.

That means including cerrno and cstring and adding a short comment on why strerror is used. The other assertions stay as they are: the reason still has to contain the target path, the source stays closed, and the rest of the full-disk checks are untouched. One thing still needs a look. The writer's message has to contain the exact strerror text for these errno values. If it went through a different layer, for example a library with its own error strings, the expected text could differ.